Connection-bound table functions have no way to tell whether the running statement reads a given output column. A function like qn_path therefore fills every column on every call, including costly ones such as path_json, even when the query never selects or filters on them. Functions should be able to name such columns and learn, per scan, whether each one is read, so they can skip the work.

Today plan_index takes the column count, the argument count, the equality positions and the constraints, and fn_best_index passes those through to fill argv_index and omit. fn_filter gets idx_num and ignores idx_str, and the body receives only the arguments plus the equality values. SQLite already reports the columns a scan reads in colUsed, but nothing carries that to the body, and the answer differs per scan: in a self-join only one side may read path_json. So the mask must be turned into per-plan data inside xBestIndex, not stored on the Spec. idxStr is the channel SQLite gives for that, so I have plan_index also take lazy_positions and col_used and build a string of '1'/'0' per lazy column. The caller copies it with sqlite3_mprintf, sets needToFreeIdxStr, and returns SQLITE_NOMEM if the copy fails.

One edge case is that colUsed has only 64 bits, and bit 63 stands for column 63 and every column after it, so the column index is clamped with min(col, 63). Another is a missing idx_str: fn_filter then treats every lazy column as read and passes 1. The default arguments of plan_index (no lazy positions, all bits set) keep existing callers unchanged, and their reads string stays empty. register_conn has to map lazy_columns names to positions. Unknown names like "nope" probably need to be skipped, but I still have to check that. Tests should pin the mask-to-string mapping, including a column beyond 63. They should also check the read flag for select lists, WHERE uses and SELECT *, and the per-scan flags in a join.